The generator tests keep their own hand-written list of the images and models the game reads, separate from the game's own list. When an asset is added or renamed the two can drift, and the check that every committed data file matches the generator's output quietly misses files. Several tests also overlap. One checks only that files are non-empty and another checks exact content. The backdrop's opaque, power-of-two check is repeated apart from the skins'. The suite should check exactly the set of assets the game loads, with less duplication and no loss of coverage.

Today the test file walks two arrays, `kImages` with 16 names and `kModels` with 3, which the shared test tools define. One test asserts that each named file the generator wrote has a size above zero. The next one builds two temporary vectors from those arrays and compares the bytes of each generated file with the committed copy under `ASTRELLO_SOURCE_DIR`. The arrays are typed out by hand, so nothing ties them to what the game actually opens. An asset the game gains is never compared, and a stale name only fails once the file is gone.

The game side probably already has, or now gets, a list of its assets in `render/AssetCheck.h`, exposed as `gameAssets()` and returning `Asset` values with a `path`. I iterate that list instead, and I delete `kImages` and `kModels` from the test tools header and source. Then the test checks the same files the game depends on, by construction. I would rather not keep both lists with a test that compares them. That is one more list to maintain, and it is the drift I am trying to remove.

With one loop over the assets, the separate "writes every file" test adds nothing. The exact comparison already fails on a missing file, but the message would only say "out of date". So I read the generated bytes once, expect them to be non-empty with a "was not made" message, and then compare with the committed file. The regeneration hint stays. That folds the two tests into `CommittedDataFilesAreExactlyWhatItMakes`. One edge case is a generated file that exists but is empty. It fails on both expectations, and I think that is acceptable.

The backdrop tests overlap with the skins test. `IsADarkOpaqueTileWithPowerOfTwoSides` asserts alpha 255 on every pixel and power-of-two sides. The skins test makes the same checks for the model textures. I move `images/space1.png` into the skins loop and rename that test to say it covers the backdrop too. A short comment explains why these textures need power-of-two sides: they are tiled or wrapped round spheres, so padding would show. The backdrop's own test keeps only the darkness bound below 24.0 and the seam check over the image and its transpose, merged into one test that loads the file once. Opacity is still checked, only in the other test, and the per-pixel ASSERT there becomes the loop's `opaque` flag.

In `expectWellFormed` the quad geometry uses raw arrays and an out-parameter cross product, which is hard to read. I rewrite it with `std::array<double, 3>` and small `sub`, `dot` and `cross` lambdas, plus an `at(k)` that reads the k-th corner. The maths has to stay identical. The edges from corner a are u = b−a, w = c−a and e = d−a. The quad is flat when (u×w)·e is within 1e-4 of zero, and the winding is right when (u×w)·(w×e) is above zero. This needs `<array>`.

The same tidying touches other test files. Game start-up goes through a shared `startGame` helper, and the win-and-save steps go through `winThrustAndSave`. Two texture-cache tests become one upright-with-padding test, and one font test goes away. For this file, the tests should pin down that every game asset is made and matches its committed copy. They should also pin down that the backdrop and the skins are opaque with power-of-two sides, that the backdrop is dark and seamless, and that model quads are flat and consistently wound.